When the dictionary is started with `nohup`, it still quits as soon as the terminal hangs up. Started as a background job from a script, it quits on INT. The program installs its own handler for TERM, HUP and INT even when whoever launched it asked for those signals to be ignored. An ignored signal should stay ignored, and TERM should still end the program cleanly. If the handlers cannot be installed at all, the program should say so on stderr and keep running.

Right now the TerminationSignals constructor creates its socket pair and then, for every signal in kCaught, calls sigaction to install onSignal, saving the old action in replaced. It never checks that old action. So a HUP ignored by nohup, or an INT ignored by a shell without job control, is taken over and ends the program. My fix is to read each current action first and install the handler only when that action is not plain SIG_IGN. I exclude SA_SIGINFO, because then sa_handler means nothing. I put the check in the constructor, not in main, so that every user of the catcher behaves the same way. The comment in main also needs updating, since it still claims the signals are caught from the very first moment.

If socketpair fails, today the constructor returns quietly. I will keep its error text in problem_ and have main print it through a Locales string after stderr is set up. Tests should cover these cases: HUP and INT ignored at launch stay ignored and produce no report while TERM is still reported. No free descriptor leaves every action unchanged and gives a non-empty problem. A process launched with the signal already ignored keeps running.